Files produced by `tessera merge` do not record their provenance the way a normal run's files do. They should carry the command that produced them, the restrictions the parts ran with, and the processor time, so that a merged result is as self-describing as a single run.

Today the CLI's `executeMerge` passes only the directory and a reporter to `mergeParts`, so the merger cannot know what command the user typed. When `PartMerger::merge` opens the result files, it gives them no provenance. I want the command line to flow from the CLI into the merge. The split-run options gain a field for the whole command line, `runSplitRunCommand` hands it to `executeMerge`, and that passes it on to `mergeParts`. Some other code probably still needs to fill that field when parsing arguments. I give `mergeParts` a default of "tessera merge" so that existing callers such as tests keep compiling. The merger builds the provenance from the command and from the parts' parameters. It reapplies the launch rules so that the doubly-even flag comes out as the run had it. It does not store a second copy of the flag.

Tests comparing merged and single-run files now have to strip provenance, because the command lines differ. They should check three things on the main, h and length-table files. The Restrictions line must match the single run's. The Command line must read "== Command: tessera merge". A Processor time line must be present.